Several test suites check the same behaviour more than once, which makes them slower to read and means one behaviour change breaks several tests at once. The application-title tests are one example: the title-cutting rule is covered by its data table and again through the title setter. The suites should pin each behaviour once while still covering every rule that matters.

Today the `titleRule` data table covers the 40-character cut, repeated cuts, a name with no blank that is too long, and a leading blank. It also has a "no blank" row ("Quarvel" maps to itself) and an "empty" row. Those two add little: with no blank and under the limit the name simply passes through, and the empty case does not check anything the other rows miss. `setsTheApplicationDisplayName` then checks the rule again. It calls `SetApplicationTitle()` with no argument, compares its return value, and compares the return for "Quarvel Stock Keeping" against "Quarvel Stock". Those return checks just repeat what `applicationTitleFor` already covers in the table.

I want the setter test to cover only what the table cannot: that `SetApplicationTitle` really stores the cut title in `QCoreApplication::applicationName()`. So I'll rename it `setsTheApplicationName`, make one call with "Quarvel Stock Keeping", and check that the application name becomes "Quarvel Stock". That one case does need a cut, so it still shows the rule is applied before the name is stored. I'm doing the same pass on the trap, printer-default, message-box and skin suites, folding overlapping cases into one test where they fit. Before removing the no-argument call, I should look at whether anything still depends on `SetApplicationTitle`'s default argument or return value.